Today any lossless trim turns on huge pages for the imaging library's memory, even when every picture is tiny. For small JPEGs the extra start-up cost outweighs the benefit, which makes the common small-file case slower. Huge pages should only be used for a lossless trim when at least one of the named pictures is large enough for them to pay off. Every other run should start the normal way.

Right now RunWhitetrim calls UseHugePagesForLibraryMemory whenever the request is a kTrim with settings.lossless set, and it does this before PrepareProcessSignals. Picture size plays no part. The comment explains why huge pages help at all: a lossless cut holds the JPEG's coefficients in the library's own memory. That memory grows with the picture. Switching to huge pages costs a few milliseconds at start-up, and that only pays off once the coefficient memory is big. A single small JPEG gains nothing and just pays the cost.

I'll move the decision into a helper in the anonymous namespace, WorthHugePages. It keeps the kind and lossless checks, then opens each path in request.pictures with PictureFile from platform/picture_files.h. It returns true as soon as one file's Size() is at least 512 KiB. I'm using file size because it is cheap to read and tracks coefficient memory closely enough. Decoding headers to get the real dimensions would mean touching the library before its allocator is configured. The call has to happen this early, so the check can only stat or open files. A path that fails to open simply doesn't count. The trim itself will report that error later. Tests should check that huge pages stay off for non-lossless runs and for lossless runs where every file is under the threshold or missing. They should also cover a file of exactly 512 KiB (on, because the comparison is >=) and a mix where only one file is large.